When an operator ticks or unticks a switch box in the monitor dialog and the unit never answers or refuses, the box stays in its new state anyway. The dialog then shows a switch state the unit does not hold, and the operator gets no warning. In that case the box should revert to the unit's actual value and the operator should be told.

Today CMonitorDlg::OnClicked looks up the SwitchRecord for the box's slot and calls SetSwitchValue with 1 or 0. It ignores the result. The comment says the unit's answer brings the table's value in step, but when there is no answer nothing changes except the checkbox itself. The result is a ticked box over a switch that is still off. Other dialogs in the same set are being changed to check for kLinkOk, the lockout toggle for example, so this one should match them.

I will compare SetSwitchValue's return with kLinkOk and return early on success. On failure I reset m_boxes[box] from record->value != 0. I take the value from the record and do not just flip the box back, because the record holds what the unit last reported. Then I show the same kMsgNoAnswer warning through Ask with an OK button and a warning icon. One thing needs a look: setChecked must not fire OnClicked again. That probably holds if the box is wired to a click signal and not to toggled. A test should make the link fail and check that the box matches the record and that the warning appears once.